The window's save and the hibernation grower each build zv.results rows with their own copy of the code, and a test has to compare the two column by column to catch drift. Rows should be built once and shared, so a grown hibernation matches what the window writes by construction.

In the calibration save header, tsl::cal defines its own ResultRow: parallel QStringList columns and QVariantList values, plus add, has, value and text. has lowercases its argument before looking it up. The grower in schema/grow.cpp has a second, smaller ResultRow with only add. It also has its own formatting helpers (blank, masked, percent over platform::formatWithMask) and builds each step's row itself. The grower sits in a library below the worksheet, so it could not reuse the window's code, and the two copies can drift apart.

I'll move the row type, and the logic that fills it from a step's cells, into schema/result_row.h, which both sides can include. In the cal header, ResultRow becomes an alias for schema::ResultRow so existing callers keep compiling. The shared type has to keep has(), value() and text() with their current meaning, including has() lowercasing its argument and value() giving a null QVariant for a missing column. The grower then fills a StepCells from each step and drops its local copies. The existing test that compares a grown hibernation with the window's save, column by column, should keep passing unchanged.